The main window has no way to view decoded SYNOP weather observations. Fax and NAVTEX content each have a viewer, but SYNOP reports do not. A SYNOP viewer should be set up with the rest of the UI when the form opens and torn down cleanly when it closes.

Today FormCreate wires up the alert notifier, builds the NAVTEX tree and calls buildFaxViewer, then connects the DWD tree views. FormDestroy stops StartupTimer and UTCUpdateTimer, stops GetDataThread, and saves the store. Nothing in this form knows about SYNOP yet, so I need to include the synop decoder header and add a build/destroy pair that follows the buildFaxViewer pattern. I'll call buildSynopViewer right after buildFaxViewer, since that is where the other viewers are set up.

For teardown, I want destroySynopViewer to run after the timers stop and before GetDataThread->Stop(). My reasoning is that the viewer probably holds decoder state or connections that a late timer tick or incoming data could touch, so releasing it early avoids use after free. The destroy function should tolerate a viewer that was never built. A test should check that the form can be created and destroyed repeatedly without crashing, and that SYNOP data shows up in the viewer.